The categories test that refuses a symbolic link in place of the compiled Metiers.dwa checks the exact wording of the error message. That wording is already covered wherever the shared file-writing code is tested, so the two copies drift apart whenever it changes. The test also recompiles an extra "Ancien" file that adds nothing. It should only check that the compile is refused and that the link's target is left untouched.

Right now the test compiles a user file. It then compiles a second "Ancien" version only to read it back as the reference content. Next it renames the compiled file to "leurre" and puts a symbolic link in its place. Then it matches the full OperationImpossible text: "Ecriture impossible dans le fichier", the path, and "Lien symbolique refusé". That text probably comes from the common file writer, which should already have its own test pinning the message. Asserting it here again only ties the categories test to the writer's wording, so I'm dropping the string comparison and the messageDe call and keeping an EXPECT_THROW on OperationImpossible.

The extra "Ancien" compile is unnecessary, because the "Utilisateur" file that was just compiled works just as well as the "avant" content. I'll read it into a const string before the rename. What this test must still pin down is that compiling "Nouveau" through the link throws, and that the content of "leurre" is byte-for-byte what it was before. I'll update the comment to say the message is tested with the shared writer. I still need to confirm that the writer's test really does cover the link-refusal message.